The two soak tests, the pipeline soak and the board soak, each set up a seeded game by hand in the same way. Each seeds its own dice and the engine's random source, fakes the random clock, varies the number of fruit kinds per seed and builds a random level of holes, lockers, fruits and webs. Each then restores the globals in its fixture's destructor. The two copies can drift apart, so one test could quietly stop covering the same games as the other. I want the seeded setup to live in one shared place that both soaks use, so they stay in step.

Right now each soak's loop body builds a std::mt19937 from the seed and uses a uniform_int_distribution lambda as `roll`. It calls RandomSeed on the engine, installs a SetRandomClock lambda that advances a tick counter seeded from seed * 7919 by 104729 on each call, and sets FruitKindCount to 3 + seed % 4. Then it fills a TBoardData tile by tile: about one in twelve unused, otherwise fruit or locker, a random LockerStyle of 1 to 3, and an occasional web, counting non-unused tiles into `slots`. The fixture destructor puts FruitKindCount back to 5 and clears the clock. The two copies are word for word the same.

I'll pull this into a support helper, TSoakSeed in support/SoakSeed.h. It is built from the seed and exposes Roll(n) and RandomLevel(slots). Keeping `roll` as a thin lambda over game.Roll leaves the rest of each test untouched. Making the helper own the global state also fixes a scoping flaw. The clock lambda captures a local `clockTicks` by reference but is only cleared in the fixture destructor, after that local has died, and restoring per seed rather than per fixture is tighter anyway. So the helper's destructor should reset FruitKindCount and the clock, and the fixture destructors can go. The helper must consume dice in the same order: kind roll, an extra roll only for non-unused tiles, style, then web. Otherwise seeds that reproduce a failure today would map to different games. RandomLevel returning the level and filling `slots` through a reference keeps `level` const at the call site.

Both soak files switch to the helper and drop their `<random>` and GameRandom includes. A good check is that a given seed yields the same level and the same engine random sequence as before, and that FruitKindCount and the clock are restored once the helper goes out of scope.